The loader link tests include a shared recording sink header. Yet these tests never look at what the sink records, because nothing comes back on the scripted line. The serial comm tests are the only other place that header is used. The loader link tests should not depend on that shared helper. Each test file should carry only the sink it actually needs.

Right now LoaderLinkTest holds a test::RecordingSink from "recording_sink.h" and passes it to link.Connect in SetUp. In the lines I have, none of the loader link tests reads events from it. The scripted line feeds a FakeSerialBackend, and no notification is ever expected back. The serial comm tests are where the sink's queueing, overlap counting and lines-lost counting matter. Those tests get their own RecordingSink, kept next to the code that uses it. That leaves the shared header with no reason to exist, though I should still check nothing else includes it before dropping it.

For this file I could copy the recording sink, but that would bring threading machinery that serves no purpose here. So I use a minimal local QuietSink that derives from ChunkSink directly. It overrides PostReceivedData, PostLineLost and ShowPortMessage to do nothing. The include changes to "link/chunk_sink.h", so the test depends only on the interface. The existing Connect assertion in SetUp should still hold with the quiet sink. No new test is needed beyond the existing ones still passing.